Some small GDAL helpers live privately in this raster-reading source file: the error-reason wrapper, the suffix check and the owning dataset handle. Other GDAL-facing code needs the same behaviour. I want one shared definition in the io layer so the copies cannot drift apart.

Right now this file defines `with_gdal_reason`, which appends the text of `last_error()` in parentheses when it is non-empty. It also defines `ends_with`, a plain suffix comparison, and `DatasetCloser` with its `DatasetPtr` alias, a `unique_ptr<void>` that calls `GDALClose` on a non-null handle. `RasterSource` and probably other classes here rely on them. The gdal-side io code probably needs the same helpers, and copying them risks subtle differences, for example in how the reason is formatted or in null handling on close.

I'll move the definitions into a shared io header, `io/gdal_shared.h`, include it here, and delete the local copies. I'm keeping the `format` helper local because it isn't part of the shared set. The shared versions have to keep the same names and sit in the `tesk::gdal` namespace so existing call sites compile unchanged. The other file that needs them has to include the new header, and its own duplicates, if it has any, should go too. The moved code must not be declared twice, and if it is non-template code in a header it has to be inline to avoid ODR trouble. Tests should pin down that error messages still carry the GDAL reason only when one exists, that `ends_with` handles a tail longer than the string, and that a null `DatasetPtr` does not call close.